Several places look up a parameter by key and each treats an unknown key differently. Some assert, some quietly return a fallback, and one fatals with its own message. In unitText a bad unitFrom key just yields an empty unit. An unknown key is a programming error and should stop the program loudly, the same way everywhere.

Right now unitText calls findParam on d.unitFrom and returns an empty string when the pointer is null, folding that case into the same check as an out-of-range index. A misspelled unitFrom in the catalogue would then only show up as a missing unit label. Other callers behave differently. ParameterPages dereferences the pointer blindly, ParameterSet asserts and falls back to slot 0, and QuickPanel has its own local entry helper that calls qFatal. I want one lookup, paramByKey, that returns a reference and fatals with the key in its message, and I want every caller to use it. I'm not going with a Q_ASSERT at each site, because that disappears in release builds and leaves the silent fallbacks in place.

In unitText the null check goes away. The index bounds check stays, because the stored value can still be out of range. Access becomes list.values.at(index) through the reference. The other callers follow the same pattern, and QuickPanel's entry helper goes away. findParam stays for callers that really do probe for a key, though the report layout probably needs a look, since it takes the address of the result. A test should check that a valid unitFrom still maps index 0 and 1 to Main 6 and 7, with the list value as fallback, and that an out-of-range index still gives an empty string.